The check report names at most five old .MIL files. After that it only prints "...", and it squeezes the names onto the same line as the count. A user who wants to know exactly which files a run would delete can't find out. The report should list every one of them, a few per line, under the count line.

Right now ShowSideFileChecks builds a single string. It adds a space and the resolved name for each .MIL file it finds, but only while count is five or less, then appends " ..." if count goes past five. The result is one line: " Old .MIL files: N would be deleted: A B C D E". Any file after the fifth is never named. It also breaks up the sequence of short lines the other checks print. I'll collect every resolved name in a std::vector and take count from its size. The count line ends with a colon only when there is at least one file. After it I print the names five to a line, each line starting with a space plus the separator space. I prefer this to just raising the cap, because any cap can still hide files. When there are no files, only the count line prints. The read-only detection stays as it is.

The existing test expects the old one-line form for five files, so it has to expect the count line and then one line holding all five names. Ideally a test would also cover six or more files, to check that the wrap happens after five and that nothing is cut off.